The source does not match what our formatter produces. Short `switch` cases are spread over two or three lines in some places and kept on one line in others. Some statements wrap early or run past the line limit. As a result, running the formatter over the tree rewrites many files, and formatting noise buries real changes in review. I want the sources, including `XmlRpcValue::writeXml`, `copyFrom`, `clear`, `size` and the tests, brought in line with the formatter. Behaviour must not change.

In `XmlRpcValue::writeXml`, cases like Invalid, Int, Double, Base64 and Nil each hold one statement, usually followed by `break`, but each case spreads over several lines. Boolean also spreads over several lines, but its statement is too long to join its label. The same pattern appears in `copyFrom`, `clear` and `size`, and in a `describe` test helper. Some test expressions, such as `EXPECT_EQ` calls around `FormatMessageA` and a long `EXPECT_LT` with a streamed message, are wrapped differently from what the formatter's line limit calls for. The cause is simply that the code does not match the formatter's current settings.

I am re-running the formatter rather than hand-editing individual spots, so the result stays stable. A short case label with one statement and a `break` or `return` goes on one line when it fits. Anything with a brace block or more than one statement stays multi-line, such as DateTime's local buffer, Array and Struct in `writeXml`, and Array in `copyFrom` and `clear`. So do cases too long for the limit, such as String with its `if`/`else`. Stacked fall-through labels like Boolean/Int/Double in `copyFrom` keep one label per line, and only the last label joins its statement. The `throw` for an Invalid value and every emitted XML string must stay exactly as they are.

This is whitespace only, so no new test is needed. The existing tests of `writeXml` output, copying, clearing and `size` should pass unchanged. A formatter check across the tree should then report nothing left to rewrite, and any other files the formatter touches still need a look.